The cluster tests have no loudspeaker whose driver has a level factor of zero; the shared flat point-source helper always gives factor 1. So nothing checks what a cluster does when the product of its gain and a driver's level factor is zero, and that case currently goes untested. I want the helper to also give a silent variant with factor 0, existing callers unchanged, plus a cluster-arrivals test that pins down the resulting response.

Today `flatPointSourceDataSet` takes the generated point-source model, flattens every polar's magnitudes and zeroes the phases. It sets each transducer's `levelFactor` to 1.0f and assembles the result as "TQP8flat.vxq" with a self-connection below. `makeFlatPointSource` loads that once into a function-local static and hands out copies. There is no way to get the same source with a different level factor. That leaves the zero-factor path in the cluster's gain handling without a test.

I'll pass the level factor into `flatPointSourceDataSet`. `makeFlatPointSource` gets a `silent` flag that defaults to false, so every current caller still gets the factor-1 model. I'll keep two static models, one at 1.0f and one at 0.0f, and copy whichever is asked for. That keeps the load-once behaviour rather than regenerating on each call. The silent model is assembled under its own name, "TQP8silent.vxq", picked by an exact comparison with 0.0f. Two data sets that differ only in level factor probably shouldn't share a file name, in case anything downstream keys on it; I'd still check that. The header comment must stop saying the level factor is always 1.

The new test adds the silent source to a fresh cluster and sets a cluster gain of -12. It then computes arrivals ten metres on-axis from the first driver's centre. It should find exactly one arrival. All 28 bands should sit at the reference level less 20 dB, within 1e-9. Per the test's own comment, a zero product is not applied at all, so the -12 dB gain doesn't show up either. The test pins that down as current behaviour.